For a VORTAN pod without a display, the firmware update should use the image file named vortanproens.640 rather than vortanproen2.640. Users put this file in the SAP folder themselves, so the expected name matters. The display-less update test should create the file under the correct name and confirm that the programmer reports that file and its version.

Today the FirmwareUpdateWithoutADisplay test writes a scrambled image called vortanproen2.640 into the SAP folder. The image is built from podsim::firmware_header(4, 640), padded to 3000 bytes of 0x5A and placed at 0x400. The test expects the output to say "vortanproen2.640, version 6.40". The file name the programmer looks for with a display-less pod is changing to vortanproens.640. If the test kept the old name, it would be checking a file the programmer probably no longer picks up, and both the update and the reported file name would fail.

So the test writes the image as vortanproens.640 and checks for "vortanproens.640, version 6.40". Everything else in the test stays the same. That covers the image contents, the scenario ini with its per-case fault text, the "VORTAN detected - Flash Version 6.30" line, and the success lines that must match c.updated for each fault case. The name-selection code elsewhere probably needs a look so that it uses the same name. The new pod_firmware_is_valid and pod_usable helpers in LinkUpdateProcedures likely feed into the same update path. The test should pin down the file name in the report in every case, not only when the update succeeds.